Free functions in the tervane namespace mix two naming styles. Helpers like SortAlphabetically, SortNumerically and IsAsciiDigit start with a capital letter, while the file-local helpers and Qt-style members start lowercase. Public free functions should follow one lowerCamelCase convention, so callers, tests and benchmarks read consistently and new code has one clear rule to follow.

In the sorting source, the two public entry points are named SortAlphabetically and SortNumerically, and the anonymous-namespace helpers call IsAsciiDigit. Right beside them, numberPosition, digitRun and lessNumber are already lowerCamelCase. The fix is a pure rename: sortAlphabetically, sortNumerically and isAsciiDigit. I'll leave the bodies alone, including the constant-reference trick in sortNumerically. The simpler option would be PascalCase wrappers or aliases, but that keeps two spellings alive, so I'm renaming outright.

The header declarations in tervane must change too, along with every caller: the sort tests, the benchmarks and RenameSession::listFiles. The same sweep reaches isForbiddenChar, foldCase, matchesWildcard and similar helpers elsewhere. I still need to check remaining capitalised names such as SplitText, GenerateNames and Path. No behaviour changes, so the existing numeric and alphabetical sort tests only need to compile against the new names and still pass.